When the link is plugged and an application can produce events faster than the wire carries them, one service pass pushes every due event to the host at once, so the outgoing backlog runs far past its limit. Each pass should send only what fits, at least one event, and leave the rest for later.

Today `BoardLink::serviceApplications` only checks whether `backlog()` has already reached `EVENT_BACKLOG` before it asks the core for due events. `emitDueEvents` then appends everything due up to `now`. An engine whose loop has fallen behind, such as one that logs lines in a loop, can dump a large burst in that single call. The limit stops the next pass but does not cap this one. The fix is to pass the remaining headroom, `EVENT_BACKLOG` minus the current backlog, down through the core and `Applications::emitDue` to every engine. I read the backlog once, because the early return guarantees it is below the limit, so the subtraction cannot wrap. The interface comment says the room is in bytes, so I still need to check that `backlog()` counts in the same unit.

Slowing the whole link or trimming `m_toHost` afterwards would drop events or stall unrelated sources. Letting the engine stop at the budget keeps its own ordering and timing intact, and it can resume on a later pass. An engine must still emit at least one event even when room is small, or it could stall forever. Only the fast engines need to honour `room`. All the others, including QFactor, Discovery, Rssi, Felica, Gpio, Hce and Ndef, take the new parameter and ignore it. Every override and the core wrapper have to change signature together. A test should run a fast engine with little headroom and check three things. The backlog does not overshoot by more than one event. At least one event still goes out. The deferred events arrive in order on later passes.